The library builds hierarchical and partitional clusterings but gives no way to say how much to trust them. Users who need cluster support have to leave for R's pvclust, which gives multiscale bootstrap AU/BP p-values for each branch of a tree, or for ConsensusClusterPlus, which gives consensus matrices, CDFs, delta-area and item/cluster consensus across many k. Both should be available in-library, agreeing with those packages' definitions. Results must be reproducible whatever the thread count. Runs must be splittable into ranges that add up exactly. Failures must leave the caller's outputs untouched, as the other routines already guarantee.

Today the header offers distancematrix, treecluster, cuttree, optimalleaforder, silhouette, kcluster, kmedoids and the like, along with a table of how each routine fails and what it leaves written. Progress reports come only from distancematrix, treecluster and optimalleaforder. Nothing resamples the data. So there is no per-cluster support for a tree and no stability measure over k, even though both are standard questions after a clustering.

I am splitting each method into a counting stage and a summarising stage rather than offering one routine that returns p-values. Counting is the expensive part: thousands of treecluster calls. If it takes a range first ... last of resample indices and adds into caller-owned counts, a user can spread a run over processes or machines and sum the results. For that sum to be exact, resample q has to draw from a generator seeded by (seed, q) alone and not by the calling thread's state. The other files supply what I need: a Stream keyed by mixkey, bootstrapdraws, seedstream, and a KeptGenerator that restores the caller's generator afterwards. With that in place the counts do not depend on getthreads() or on how the run is split. Resamples run in parallel, one thread each. Inside each one a Nested scope keeps the inner treecluster single-threaded and stops it reporting progress, because the outer loop reports "bootstrap" in resample units. The progress comment has to list bootstrapcounts and that step name.

For bootstrapcounts, the size at each scale is round(scales[s] * nvalues) with half to even, since that is how R rounds and I want pvclust's sizes. The resampled table keeps the values in their original order and repeats each one as many times as it was drawn. Codes that treat weights as multiplicities can instead take each value once with its weight multiplied by the draw count, which gives the same distances up to rounding. A tree record m counts when its set of elements is also a cluster in the resample's tree; heights play no part. The routine returns -1 and leaves counts and effective_scales untouched for a non-finite value or distance, a scale that draws zero values or more than INT_MAX, or a bad range.

multiscalefit follows pvclust 2.x. Only scales whose share lies strictly between 0.001 and 0.999 enter the fit. With fewer than three such scales nothing is fitted, and au, bp and si are all 0 or all 1 depending on whether the counts fall below half the resamples. Otherwise it does weighted least squares of z on v sqrt(r) + c/sqrt(r) and derives au, bp and the Terada–Shimodaira si, clamped to [0, 1] with se_si set to 0 when clamped. The standard errors come from the delta method and pchi from used - 2 degrees of freedom. bp here is the fitted value, not the raw share at scale 1, and I need to say so in the header.

The consensus side mirrors ConsensusClusterPlus. Items and features are drawn without replacement using floor sizes. Counts go into lower-triangle layouts. consensusmatrix sets a pair that was never sampled together to 0. consensuscdf uses 100 hist breaks, treating values within 1e-9 above a break as below it to absorb rounding. consensusdelta computes the relative area change, consensusclusters runs average linkage on 1 - consensus, and clusterconsensus computes calcICL's means, with NaN for a singleton. Every new routine needs a row in the failure table at the top of the header.

Tests should check that split ranges sum bit for bit to the whole run across different thread counts, and that the caller's generator is left unmoved. The allocation sweep should run multiscalefit, consensuscounts for algorithms 'a', 'p' and 'k', consensusclusters and clusterconsensus. Each one should either match the unarmed result or fail with its outputs unchanged, which for consensusclusters means every clusterid entry set to -1.